When the file being written is a symbolic link, the write follows the link. It does so even when nothing else restricts the write. A link can therefore point the output at an archive or the password file, such as "2024.eur", "Clienti.pro" or "unins000.dll", and overwrite it. Such writes should be refused as protected, and the linked file should stay untouched.

Today resolveTarget follows a symbolic link to its final target and checks only that the target is a regular file. The existing test ALinkIsWrittenThrough proves that a link to an ordinary file elsewhere is written through, and that part should keep working. Nothing stops the resolved target from being one of the program's own archives or its password file, because the archive check probably applies only when a guard is given. I want to reject the write right after the link is resolved, whatever the caller passed. That means checking both the base name of the target and whether it is an archive of the target's folder. The write then fails with Kind::Protected and EPERM. This happens before the regular-file check, so the failure reads as protected rather than as some other kind.

In the test I extend the link case. For each of "2024.eur", "Clienti.pro" and "unins000.dll" I create the file, point Cliente.pdf at it, and attempt the write. The test expects three things: the write fails, the failure kind is Protected, and the target still holds its original bytes. SCOPED_TRACE shows which name failed. Because the loop repoints the same link each time, it unlinks the link before creating the new one.